Some source lines run past the project's line-length limit. In the benchmark's closing report, the call that prints the one-shot versus warm-worker timings is one of them. The long lines should be brought within the limit with no change in behaviour, so the code reads consistently and passes the formatter check.

In the benchmark's main, after the warm runs are sorted and the median is taken, a std::printf call prints the one-shot time, the first job time (with and without a new profile), the warm median, the run count and the ratio. Its format string is split over two literals, but the opening line, with the call name and the first literal, still runs past the column limit. The other files being reflowed at the same time in the worker and host code are probably a formatter pass at a narrower width. I break the line after the opening parenthesis and indent the two literals and the argument list one continuation level.

The literal text, the order of the arguments and the output stay exactly the same. Only whitespace moves, so no test needs changing. Re-running the formatter check should pass, and the printed line should stay byte for byte as before.